The sweep table is written twice. `ombrix sparam --format csv` and `--format tsv` build their columns, header row and cells in the command-line layer. The sweeps library has its own copy that the toolbox's export uses, and that copy only knows csv. The two already repeat the same rules: column naming, "INF" for a value that cannot be computed, and an empty cell for a missing angle or group delay. They can drift apart.

I want one definition of the table, covering both csv and tsv, that both places share. The command-line output must stay byte for byte the same. Writing a row should no longer grow the string cell by cell.

Today the command-line sweep writers have their own `Column` list, built by `Columns` from each parameter's name and the column name of each of its quantities. `AppendValueText` leaves the cell empty when a degrees or group-delay value is missing and otherwise calls `AppendResultOrInf`. `TableWriter` takes a `TableSyntax` made of a separator, a row end and a field function, and passes each header through `TsvField` or `CsvField`. The sweeps table already has `SweepColumns`, `AppendSweepCell`, `SweepCsvHeader` and `AppendSweepCsvRow`, which do the same job for csv only. Each rule therefore lives in two places.

My plan is to make the sweeps table the single owner. It gets a small syntax value holding a separator character and a row-end string, with a csv constant (comma, CR LF) and a tsv constant (tab, LF). One header-row function and one row function take that syntax. The cli `TableWriter` then just holds the shared columns, the number format and the syntax, writes the header once in its constructor, and no longer needs to keep the output channel. `TextWriter` keeps its aligned layout and now uses `SweepColumns` and `AppendSweepCell`. The frequency header becomes the shared `kFrequencyColumn`.

The field function goes away rather than moving into the sweeps library. Carrying it over would make sweeps depend on the cli cell helpers, which is the wrong direction. No column header contains a separator, a quote, a backslash or a line break, so escaping never changes a header. The output stays identical as long as that holds, and the header comment should state it so anyone adding a quantity name knows the rule. I still need to check whether `TsvField` and `CsvField` have other users before deciding anything about them.

For speed, the row function sizes the string once instead of appending cell by cell. It reserves room for every cell at `kLongestNumberText` plus one separator, for the frequency and each column. It adds `kNumberTextRoom` of slack, because the digit writer copies fixed-size blocks that can run past the text's end, plus the row end. It then writes through a pointer and shrinks the string to the real length. This needs pointer-based writers in the number-text code: `WriteResultOrInf` and `WritePlainNumberText`, with the old append functions becoming thin wrappers. `AppendSweepCell` becomes a wrapper that writes into a stack array of `kNumberTextRoom` and appends the result. The empty-cell rule for missing degrees or group delay must carry over unchanged, with "INF" for every other missing value.

The callers of `SweepCsvHeader` and `AppendSweepCsvRow`, probably the toolbox export, have to move to the new functions with the csv syntax. Their bytes should not change, since the old csv code used the same comma and CR LF.

The slack is only correct if no number text is ever longer than `kLongestNumberText`. A test should cover the extreme magnitudes of double and long double, denormals, infinity, and values near the plain/exponent boundary, at every significant-digit count. Each value should be written into a buffer of exactly `kNumberTextRoom` so the sanitizer build catches any overrun. Beyond that, I want tests showing that the csv and tsv sweep output keeps the same header and row bytes. They should include points with missing values in angle, group-delay and other columns.